When inputs are joined by copying, nothing records how far each input's sound starts before or after its picture. A join's report then cannot show a lip-sync skew that a part carries in. Each input's sound-versus-picture start offset should be known in seconds whenever it can be told.

Today inputFacts reads only the audio stream's sample_rate when input.audioIndex is non-negative. It sets hasAudio and never compares the audio stream's start_time with the video stream's. So InputFacts has no offset to hand on. CopyJoin wants to put that offset on a JoinPoint when there is no audio timeline to re-align the sound. The struct is gaining an optional soundOffset, which stays empty for inputs without sound.

I take the audio stream pointer once and compute the audio start minus the video start. Each start_time is converted through av_q2d of its own time_base, because the two streams rarely share a time base. If either start_time is AV_NOPTS_VALUE I leave the offset empty, not zero, since an unknown start is not the same as a zero offset. This assumes `video` already names the video stream at this point, which is worth checking. A test should pin three cases: an input whose audio starts later gives a positive offset in seconds, an input without sound gives no offset, and an input with a missing start time gives no offset.